When a project expects an engine version that no registered editor matches, "Open" shows only the mismatch warning with OK and Cancel. The user can force the wrong editor or give up, then has to go and find the right release in the install dialog by hand. When the releases feed has an editor that fits, the warning should offer to install it. Yes should install that release, No should open with the selected engine as today, and Cancel should do nothing. The check must never delay start-up or "Open". Offline, or before the feed has arrived, the plain warning should appear unchanged.

Today open_selected_project builds a prompt. If the prompt is non-empty, it calls show_message with kVersionWarningBox (MB_ICONWARNING | MB_OKCANCEL) and returns on anything other than IDOK. The Hub knows nothing about the feed at this point. The feed is only fetched inside the release dialog, so there is nothing to offer. The need is to learn, at the moment of the warning, whether the feed holds a release for the project's expected version.

Fetching the feed synchronously when "Open" is clicked would block the window on the network, and it would fail badly offline. Instead I fetch it once in the background at WM_CREATE, after the controls and lists are up, and keep the result in an optional release_feed_cache on HubApp. The existing ReleaseFeedJob worker and ReleaseFeedResult fit this use. The worker posts a new kReleaseFeedCachedMessage to the main window, and the handler takes ownership of the lParam pointer in a unique_ptr so it is freed on every path. A generation counter makes a stale result from an earlier prefetch get dropped. A shared CancelToken is requested when a new prefetch starts and again in WM_DESTROY, so a fetch still running at shutdown does not post into a dead window. If the worker cannot start, I only write a log line. Nothing waits on this fetch.

At the warning, _editor_offer_for returns nothing in several cases: there is no cache yet, the index is out of range, the expected version is invalid, or state.has_compatible_engine already finds a registered editor for it. In that last case the user can simply pick the right editor, so the old OK/Cancel box stays. Otherwise it defers to find_editor_offer on the cached channels. I expect the offer to pick the newest patch in the matching major.minor rather than an rc. That choice belongs in that helper, and the test pins it down. With an offer, the box becomes MB_ICONWARNING | MB_YESNOCANCEL. Its text comes from a free function, editor_offer_text, so it can be checked exactly. IDYES installs, IDNO falls through to the normal open, and anything else returns.

Installing reuses the release dialog rather than a second install path. I pass a ReleaseDialogStart with select_version and select_channel. The dialog needs a small change: the first time its releases load, it switches to that channel, fills the list, and selects and focuses the matching row. A flag makes this happen only once, so later reloads don't jump back. Afterwards the Hub shows the installs page and refreshes.

Separately, the folder picker should open in the last install's parent folder, which saves navigating again for a second install. The picker request gains an initial-folder field. install_from_file and the dialog pass state.last_install_parent(), and add_project_from_folder passes an empty string.

The test should cover three things. First, with the cache reset, the message is exactly the old warning with the OK/Cancel type. Second, after serving a feed whose matching channel has 4.2.1 and 4.2.3 stable, with a 4.2.4 rc in another channel, and pumping until the cache fills, the offer text names 4.2.3-stable and the box uses YESNOCANCEL with the main window caption. Third, Cancel launches nothing, No opens the chosen editor, and Yes opens the dialog with that release selected and the picker starting at the last install's parent.